When a develop run includes a film layer, getting started is slow. Before any photograph is processed, the film's colour lookup and its grain texture are each read in turn, and both reads take a noticeable time. Developing with a film should begin sooner, without changing the result. This matters most for single-photograph or short batch runs, where this startup cost is a large share of the total time.

In runDevelop, each film layer's name is resolved to a film, and its filterData is set to the film's id. Later, planning the edit reads the film's lookup and then its grain texture. Both reads are costly, both are cached once read, and they run one after the other. They do not depend on each other, so I can warm both caches in parallel before planning. Planning will then find them ready, and the wait is roughly the longer of the two rather than their sum.

I keep the last resolved film and, if there is one, start a std::thread. That thread calls Util::createGrainImageWithSize with a 1×1 size at the film's effective ISO, just to load the grain source. Meanwhile the calling thread runs FilmLook::filterWithLUT on the film's LUT image name at 64. After that I join. The thread starts only after the loop's early returns and is joined before any later return, so the thread never outlives the function. I still need to check that both caches tolerate being filled from another thread at the same time, and that a 1×1 request really populates the same cache entry planning uses. A benchmark of full development should show the shorter startup, and output must stay byte-identical.